Taking a goods receipt's lines into a document's work rows is written out by hand in several places: the invoicing form, the supplier-order form and the shared take-over helper. Each repeats the same pricing lambda. I want one shared entry point, so all these callers price the same way and the logic can't drift.

Today each caller calls AtvetelMunkatablaba with the receipt's lines and its own lambda. The lambda calls BevetelbolSor with the article found through the form's cikkKereses. When cikkKereses is empty it passes std::nullopt instead, so the receipt's own prices apply. This appears in BevetelezesbolAtvetel, in Teladasimp::BevetelClick and in Tszallitorendelesekimp::BevetelClick. The copies are almost identical but capture different things (urlap versus this). A later fix to one would probably miss the others.

I'll add a BevetelbolAtvetel next to BevetelbolSor in the documents layer. It takes the step object, the receipt lines and the lookup as a std::function, and returns AtvetelMunkatablaba's text unchanged. Empty means success, and each caller still shows the message itself. I'll keep the empty-lookup check inside the new function so callers can pass their cikkKereses as it is. Tests should cover three cases: with a lookup, a found article gives master pricing; a lookup that finds nothing falls back to the receipt price; and with no lookup at all every line keeps the receipt price. The returned error text should match AtvetelMunkatablaba's.